Several UI test files each carry their own private helper for clicking a control with the real mouse. The copies have drifted apart. One only clicks at the centre. Another first waits for the control's top-level window to be enabled. A third insists that the point under the centre is the control itself. When something else covers the control, such as the movie player lying over a page panel, a click lands on the wrong window, and the failure says nothing about why. I want one shared real-click behaviour that waits until the control can actually be reached. When it cannot, the failure should report what was found there instead.

In this skins test file I see two local helpers that do the same job. `ClickControl` takes a `tsln::Control`. `ClickWindow` takes an `HWND`. Each one reads the window rectangle and calls `LeftClickAt` at the centre. Neither one waits for anything. The checks after the clicks do poll: they use `PumpUntil` or `WaitFor` until a checkbox value, the skin, or a setting has changed. But the click itself fires at once, whether or not the main window is taking input again and whether or not some other window sits over the control. Other test files have their own `ClickOn` variants. One waits for `IsWindowEnabled` on the root ancestor. Another does a hard `REQUIRE(WindowFromPoint(at) == control)` with no waiting. I am moving one `ClickOn(HWND)` into the shared mouse helpers and declaring it in their header, so every test clicks in the same careful way.

The shared `ClickOn` should work out the centre once. It then waits until two things hold: the root window is enabled, and `WindowFromPoint` at that centre returns the control or a child of it. Allowing children matters for combo boxes, where the point may land on an inner edit or button. It reports through `INFO` the class and text of whatever was seen there, using `testing::ClassOf` and `testing::WindowText`. It uses `CHECK` rather than `REQUIRE` on readiness, so the test keeps going and the other checks still report. Then it clicks. This merges the "wait until enabled" behaviour and the "nothing covers it" behaviour. The hard `REQUIRE` in the styles tests also becomes a waited check. That fits, because a cover such as a dialog that is still closing usually goes away within a short time.

I also want the low-level input to be sturdier. Right now the input layer does `SetCursorPos` and then sends bare move, down and up events. If something moves the cursor in between, the press lands elsewhere. So `MouseAt` sends every event with its own absolute, normalised coordinates, alongside `SetCursorPos`. `LeftClickAt` becomes a move followed by down and up events at the same point. The normalisation rounds up, so that mapping back to pixels gives the intended pixel.

In this file the edit is mechanical. I delete `ClickControl` and `ClickWindow`. The control-based calls become `ClickOn(x.hwnd())` for `cmdApply`, the sound checkbox, the on-top checkbox and the shadow checkbox. The raw-`HWND` calls become `ClickOn(hwnd)` for the on-top button, the sound button found through `Shown`, and the list in `ChooseWithKeys`. The file already uses `namespace mainwin_test`, so the shared function is visible without more work. `PressKey` stays as it is. After the move, the anonymous namespace around `Outline` keeps only what still belongs there.

One edge case needs care. In the skins test the apply button disables the main window while the skin changes. The next click is on the sound checkbox, and it now waits for the window to become enabled again. Before, it relied on the earlier `PumpUntil` that already checks `IsWindowEnabled(app.main)`, so the two agree. In the real-program test the window is in another process. Waiting there goes through `WaitFor`, which answers messages sent in from other threads. That is enough here.

The wallpaper test's note about being skipped because clicks land on the movie player no longer needs to stay. A covered control now shows up as a clear failure that names the covering window, instead of as a silent misclick. What the tests should pin down stays the same as before: the skin applied, the sound toggled, on-top applied at once and stored, and shadow held until "ok".